The game tests have grown crowded. Several tests check behaviour that their names do not mention. The start test also checks that a 1 x 1 board cannot be started. The move test also checks that moves are refused while paused. The give-up test walks the whole solution home and then starts again. The file also includes gtest directly, although its support header is meant to provide that.

I want each test to check only what its name says, so that a failure points to one behaviour. The suite should be shorter and easier to read, and it should lose no coverage that matters.

Today the test StartShufflesTheWholePictureWithTheCornerOutAndANewBoardEndsTheGame ends by building a one-cell TGame and asserting that Start and Running are both false. MovesSlideTilesInTheGapsLineOnlyWhilePlaying ends by pausing and checking that Move(15) does not move. The part of the solved/given-up test that covers giving up asserts a four-way combination of Running, GivenUp, Playing and CanUndo. It then feeds every SolutionClicks move, expects Solved with the game stopped and still marked given up, and finally restarts to see GivenUp cleared. Each of these is a separate rule tacked onto a test about something else. When one breaks, the test name misleads.

I will cut these trailing checks rather than move each into a new test of its own. I expect these rules are already pinned elsewhere, for example through the session tests that record a given-up game's ending. That needs a look before I delete anything, because the 1 x 1 case and the paused-move refusal may have no other home. If they have none, they deserve their own named tests, not a quiet removal. What stays in the give-up part is the core claim. GiveUp succeeds, and a Tick afterwards leaves Seconds at 0. I am rewording its comment to say that the game waits for the solution's moves on a clock that stands.

I am also dropping the direct gtest include, since GameTestSupport.h probably brings it in already. I should confirm that, or the file will stop compiling. SolutionClicks may no longer be used here, but it lives in the support header, so nothing else has to change. The remaining tests should still pin the solved ending with 42 seconds kept and the move refused afterwards, and the paused flag after Start.